The stderr capture helper in the window run tests is fragile. It builds on `std::tmpfile` and passes the result straight to `fileno` and `fclose` without checking it. If no temporary file can be made, the test crashes instead of reporting a failure. Reading the text back is also roundabout. The capture should either work or fall back to reporting "(unread)", without taking the test process down. The rest of the file should also match the style the neighbouring tests are moving to: comments filled to the line width, and run options set together in one statement.

Right now `StderrCapture` is a class that holds a `std::FILE*` from `std::tmpfile()` and a saved copy of fd 2. The constructor flushes stderr and calls `dup2` with `fileno(file_)` onto 2. The destructor restores fd 2, closes the saved copy and `fclose`s the file. `Text()` dups the file's descriptor again, wraps it in a `QFile` with `AutoCloseHandle`, seeks to 0 and reads. The weak spot is `std::tmpfile`: it can return null, probably on platforms where the default temp location isn't writable. Nothing checks for that, so `fileno` and `fclose` get a null pointer. The extra dup in `Text()` exists only to give Qt a handle it may close, which is awkward.

I'll make the helper a plain struct with a `QTemporaryFile` member and the saved descriptor initialised inline. The constructor redirects fd 2 only if `file.open()` succeeds. `Text()` flushes, seeks the temporary file to 0 and reads it directly, returning "(unread)" if the seek fails. An unopened file's seek should fail, so a failed open lands there as well. I prefer this to keeping `tmpfile` with a null check. `QTemporaryFile` already owns its handle, removes the file when it is destroyed, and lets me read through the same object. So there is no second dup and no manual close. Order matters in one place. The destructor body restores fd 2 before the members are destroyed, so stderr never points at a closed file. Writes through fd 2 share the file offset with Qt's handle because of `dup2`, so seeking to 0 before reading is still required.

The other edits are cosmetic. The two long test comments get refilled to the full line width without changing their meaning. In the prefixed-listing check, `input_path`, `output_path` and `end_text` are set in one `std::tie` from a `std::tuple`, as the tiles and slice reader tests now do. That needs `<tuple>` to be available, probably already included through other headers, but worth a look. I need `<QTemporaryFile>` added to the includes. `<QFile>` may still be used elsewhere in the file, so I'll leave it in.

No new test is needed. The tests that read the captured text already pin down the behaviour: whatever the process writes to stderr during the capture comes back from `Text()`, and stderr is restored afterwards. I'll check they still pass, and check that nothing else in the file depended on the class form or the old member names.